Today, finding the installed systems also starts each program with "versao=1" to read its version. That happens before the run holds the installation, and another run may still be rewriting the version files. Finding what to update should start no program. The versions should be read only once the installation is held, and a summary of the versions read should be available for the log.

At present `Adiciona` calls `LeVersaoInstalada` for every entry it pushes. That call launches the executable and reads its version file. `Adiciona` also sets `versao_consulta_` from the first entry. So `Detecta` cannot find systems without running them. I want to split the work in two. `Encontra` finds the entries and fills only the label and display name. A separate `LeVersoes` then resets each entry's versao, release and compilacao to zero, reads them anew, and sets the query version from the first entry. Resetting matters: if `LeVersoes` runs a second time and a read fails, the entry must not keep a stale version. `Detecta` keeps its existing meaning, probably as `Encontra` followed by `LeVersoes`. `TextoVersoes` gives the log line.

The test should show that `Encontra` starts no process and leaves the version at 0. The display name and query label ("Quorvist", "quorvist3") must already be set after it. After `LeVersoes`, two processes have started, the query version is "3.1.7", and `TextoVersoes` reads "Quorvist 3.x 3.1.7, Merimon 1.4.2". Callers that rely on the version after detection still need a look.